Reading a batch file splits lines by its own loop, and its rule for CR is not quite the editor's. A CR before an LF is part of the break, but a CR at the very end of a file with no final LF is also dropped, though a pattern given on a command line would keep it. Batch files should break lines the way the editor does: at LF or CR LF, with any other CR kept as a character of a word. This way a command means the same in a batch file as typed directly.

Today LinesOf walks the text from LF to LF and pops one trailing '\r' from every piece. That includes the piece after the last LF. So a file whose last line ends in a bare CR loses that CR, while a CR anywhere else in a line survives. Other parts of the project split lines with their own hand-written loops too: the settings-file reader, the rendering of results, and the simulated editor's document view. Each has slightly different rules. The string library is getting a single SplitLines with two modes, so I will use that here rather than patch this loop.

Batch needs the LfOnly mode, not CrOrLf. Words are separated by tabs precisely so that patterns need no escaping, and a lone CR inside a pattern must reach the command intact. CrOrLf would wrongly cut such a line in two. SplitLines always returns one more line than there are breaks. I drop the final element when it is empty, so an empty file still gives no commands and a trailing LF adds no phantom command. A genuinely blank line in the middle still becomes an empty line, as it does today. I will rename the function to CommandLinesOf to say whose rules it follows.

The Command description also gains a field saying whether the command takes a moment, and batch does not, so BatchCommand needs TakesMoment::No. Tests should cover CR LF and LF endings, a final line with and without a break, an empty file, and a lone CR both mid-line and at the end of the file, which must now stay in the word.